The room-bus packet layout is spelled out by hand in several places: the multiroom emulator, the bus simulator, the QLib engine and the statistics table. Each has its own command bytes, its own check-byte length helper, its own broadcast address and its own field offsets. When one of them changes, the others can quietly drift, and the simulator stops testing what the panel really sends. I want one shared description of how room packets are read and built, used by all of these components, with every packet on the wire staying exactly the same byte for byte.

Right now the multiroom emulator reads packets by raw offset. A local DataLength drops the check byte. ReceivePacket requires at least 3 data bytes and switches on bytes[2] using bare values: 0x06, 0x14, 0x1E, 0x23, 0x50 and 0x83. Each case then checks its own minimum length: 5 for forward, 8 for a command message, 5 for a room entry. Outgoing packets are built as stack arrays: a 3-byte selection-changed packet to masterAddress_ with 0xFF and 0x33, a 12-byte status, a 6-byte report, and a name packet that includes the zero byte of "XXX-0 0.00". The simulator, the QLib engine and the statistics table each keep their own copies of these constants, and most of them also carry their own DataLength or an inline check-byte loop.

That duplication is the real problem. The sim defines its own kAllRooms, and the statistics table has a second DataLength. The QLib engine names kCmdRoomSource where the others use 0xF6. Nothing ties the copies together, so I want the layout in one place, a qlink room-packets header. Each component then asks it for parsed views and built packets instead of indexing bytes. I could keep small helpers local to this file, but that fixes only one of the copies, and the simulator would still drift from the emulator it is supposed to exercise.

In the emulator, ParseRoomHeader replaces the length-3 check and the reads of bytes[0..2]. ParseForward, ParseCommandMessage and ParseRoomEntry each take over their own minimum length, so the parsed-or-nothing result has to reject exactly what the old checks rejected. The forward view needs an Includes(r) that matches the old test, groups & (1u << RoomGroup(RoomAddress(r))), and its forwardAddress must still be bytes[4] >> 4. The room entry must still read the name up to its zero byte or the end of the data. The emulator keeps its own checks: a room index above kMaxRoom is ignored, and only the kMaxRoom entry rebuilds the list and returns true.

CommandMessage is the trickiest part. The reply rules have to move intact into BuildCommandReply. If d[2] is 0x1E, the reply goes back to the message's destination with command 0x1A. If d[3] is 0x3F and d[1] is nonzero, it goes to 0x00 with command 0x50. Otherwise it goes to the forward address, but only while the room is powered. In every other case there is no reply. The key effects move into ApplyCommandMessage: 0x0C turns power off and 0x3F turns it on, each asking for a report when d[1] is nonzero. 0x10 and 0x11 step the volume, held between 0 and the maximum. Volume is a uint8_t in TRoomStatus, so I pass it through an int and cast it back. The report is sent after the reply and before SendStatus, as it is now. The two echo guards stay in the emulator: the destination must be an emulated room, and the source must not be an emulated address.

Send reduces to forwarding a packet buffer through qlink::SendPacket. That shared function has to skip the call when no callback is set, as the old Send did. The header also has to export kAllRooms, because the report-request and status-request broadcasts still compare against it. The other three components move to the same header at the same time, and the sim's own RoomAddress and RoomOfAddress give way to the shared room-address functions.

Tests should pin the bytes. The status packet must stay 12 bytes with the address repeated at offsets 1 and 3. The report must stay 6 bytes ending in 0xFF. The name packet must carry its trailing zero. The selection-changed packet must stay 3 bytes. For parsing, packets one byte short of each minimum must be ignored, a room entry above kMaxRoom must be dropped, and each reply-routing case should be covered, including a powered-off room that gets no forward reply.